The examiner mishandles file and folder names that are not plain ASCII on Windows. A map or scenario named with accented or non-Latin letters, or one sitting in such a folder, is reported as missing or unopenable. Its picture name comes out garbled, and folders listed recursively yield mangled paths. Every path the examiner takes or prints should be UTF-8 text and should reach the right file. While in this code, `--kind` should accept the kind name in any letter case, and the wrong-kind hint and failure wording should follow the shared kind texts.

Today the listing code moves between `std::string` and `fs::path` through the implicit constructor and `.string()`. On Windows both of these go through the active ANSI code page, not UTF-8. `ListFilesToExamine` calls `fs::status(path)` and `fs::path(path).filename()` on the raw argument. `AddFolder` opens a `directory_iterator` on the folder string and turns each entry back into text with `entry.path.string()`. `AddFile` builds the picture name from `place.string()`. `OpenFailureReason` calls `std::fopen` on `path.c_str()`, which is narrow ANSI as well. A UTF-8 name with non-ASCII letters therefore reaches the file system as the wrong characters. Coming back, a wide name that the code page cannot hold is lossy or throws.

The fix is to convert explicitly, everywhere text meets a path. `Utf8Path` goes from text to `fs::path` and `Utf8Text` goes the other way, both from the shared `gamefile/utf8_path.h`. Calling `std::u8string` conversions inline at each site would work too. I would rather every program and the test helpers use one pair, so that all of them agree on what "UTF-8 text" means. The picture-writing side already moves to the same helpers, and the test `TempFolder` builds its paths with them, so this file has to match.

For `OpenFailureReason` I replace `fopen` with an `std::ifstream` opened on the converted path, so the wide name is used. The function still reads `errno` to explain the failure. I clear it first and report nothing if it stays zero, so a stream that fails without setting it gives no wrong message. I expect the stream to open through the C runtime and set `errno`, but that needs a check on MSVC. The picture writer relies on the same thing. `<cstdio>` and `<memory>` are then unused here, and `<fstream>` takes their place.

Two kind helpers leave this file. `KindFromExtension` is still called by `AddFile` and `AddFolder`, so it has to be defined elsewhere, probably beside the kind texts where other code can reach it. `CarriesTypeTag` only looked at the one other kind and opened the file with `OpenChunkFile`. I replace it with `KindFromTypeTag`, which reports which kind's tag the file carries. I start `tagged` at `kind` and build the hint from whatever the helper names. One difference to settle: the old check also counted a file whose version was too old or too new as carrying the tag. The new condition gives the hint only on `LoadSucceeded`, so what the helper returns for an out-of-range version needs a look. If that case should still get a hint, the helper has to report it as success.

Two smaller points. `KindFromName` compares case-insensitively with `EqualIgnoringAsciiCase`, so "Map" and "map" both work for `--kind`. `FailureMessage` stops gluing the first two `KindTexts` entries together with " or " and uses one `EitherKindName` constant of "Map or Scenario", held with the kind texts. That keeps the wording in one place and avoids building a string each time. The message text itself should not change.

Edge cases: entries are still sorted by `filename()` as paths, which is fine. The place joined with the filename stays a native path until the picture name is made. An argument that is a file and not a folder must have its picture name come from the converted filename, not the raw string. Tests should examine a map whose name and folder contain non-ASCII letters, both directly and through a recursive folder listing. They should check that the listed path and picture name come back as the same UTF-8 text. They should also cover an unopenable file's reason, `--kind` given in mixed case, and the wrong-kind hint naming the kind the file actually is.